If the user closes the main window with its close box while a price-sync run has finished its work but is still waiting for Stop, the run's confirmed prices have to be kept. Today the test that checks what happens after a run covers only the Start button in several timings and ending the program. A close-box case is wanted, so that the user's last confirmed prices are known to stay in the database. The workers must also wind down cleanly.

The table-driven test TheRunsSaveKeepsEveryConfirmedPriceWhateverIsPressedNext goes through several follow-ups to a finished run. These are Start after the end box, Start before the end, Start with an edit in flight, and the program's end at various delays. After each one it checks that the database still matches the shop. Its comment says the new run edits nothing itself (signed out), so the first run's save is what stands in the database. The user's other way out is the main window's close box, pressed while the run has ticked all 2000 items and is waiting for Stop. No case covers that path.

I am adding a kCloseDuringTheRun value to the Then enum and a row for it in the case table. In the branch where producers are done and Ticked() reaches 2000, this case does what the window close does. It calls tongbu_->EndUnendedPriceRun() and asserts that Saved() is true. It then expects ui::detail::StopWorkers(120s) to succeed and ExpectDatabaseMatchesShop() to return 2000. Afterwards it continues, skipping the Start/Stop handling that the other cases use.

The close handler needs to call the same entry point, and I should look at whether EndUnendedPriceRun already saves synchronously; it probably has to. The check goes before Stop on purpose, because the close box bypasses Stop. The test needs to establish three things: the save happens without Stop, the workers stop within the bound, and every confirmed price survives.